The game needs to record a played session's input and replay it so the replay ends in the same town. Right now the message filter cannot tell a message the OS posted from one sent re-entrantly while another message is being handled. Replay needs that distinction to drop or keep messages correctly and stay faithful.

GameWndProc is the window procedure of the game window's class. It gets the active window system and forwards to g_pGameWnd. Nothing tracks whether a call is nested. The recorder's filter runs in CGameWnd::PreFilter, and it needs to know whether the current message arrived on its own or was sent from inside the handling of another one. A nested message is probably a side effect of something already handled, such as the handler of a replayed message itself, so during replay it should probably be passed through rather than dropped. A global call depth is the simplest signal. Above 1 means a nested call.

I count the depth with a small scope guard struct inside GameWndProc. That way every early return, including the one taken when the window system is null, still decrements it. Incrementing at one point and decrementing at each exit would miss returns. The depth is a plain int32_t, since the window procedure runs on one thread. I declare it extern in the header next to g_pGameWnd so PreFilter can pass g_nGameWndProcDepth > 1 to the filter. A test should replay a recorded session on a fresh data folder, check that every frame's state matches the recorded run, and check that the depth returns to zero once each call finishes.